In a long grid cell, the editor only shows a window of the text around the cursor. When a selection reaches past that window, typing over it can go wrong. The filter may not judge what is typed, and a refused key may disturb the text or the selection. Typing over any selection should behave as in a plain line edit, and it should be checked by a test.

Today the cell editor for a long text keeps only a window of the text in the QLineEdit. The part before the window is held in head_ and the part after in tail_, and the window reaches kHalfWindow characters on either side of the cursor when it is placed. The window moves with the cursor once the cursor comes within kMargin of an edge. A selection grown word by word with Ctrl+Shift+Right can run past the window, and then a typed key only replaces what the line edit holds. The validator sees only the window's text, so what is typed over a selection reaching past the window is not judged correctly.

I am moving the whole text, cursor, selection and undo history into a LineEditModel that follows QLineEdit's rules. Every key is done on the model, with an insert filter that calls the editor's accepts, and the window is then shown again. Return and Enter still go to QLineEdit. Patching the window logic would still split the truth between two places. The test writes about 40,000 characters into one cell, selects 1,500 words (about 14,000 characters), types ";" and expects exactly one beep. It then types "a" and commits, and expects "a" followed by the text from "slovo1500 " on. The memory probe gets an editing run over a very large cell.